On 32-bit x87 builds without SSE2 math, the double-precision guard sets the precision to 53 bits but keeps whatever rounding mode the caller has set. If the caller has chosen upward, downward or toward-zero rounding, the conversion results come out wrong. The arithmetic should always round to nearest, whatever the caller's mode.

On x87 targets without SSE2 math, DoublePrecision saves the control word with fnstcw. It clears only the precision-control field (mask 0x0300), ORs in 0x0200 to select 53-bit precision, and loads the result. The destructor restores the saved word. Bits 10–11 are the rounding-control field, and they pass through untouched. A caller that has switched to directed rounding, for example through fesetround, therefore gets double arithmetic that rounds in that direction. The surrounding code, such as RoundToSingle, is probably written on the assumption of round-to-nearest, so results can be off in the last bit.

The fix is to widen the cleared mask to 0x0F00, which covers both fields. The same 0x0200 value then means 53-bit precision with rounding to nearest, since RC=00 is nearest. Restoring saved_ in the destructor already brings back the caller's mode, so nothing else has to change, and SSE builds are untouched. I also update the comment to mention the rounding mode. A test on an x87 build should set each directed rounding mode, check that conversions match the round-to-nearest results, and check that the caller's mode is still in place afterwards.